The tests for record sets a bill merge must refuse are split into two blocks that check different things. Only one of the three key cases, a line of theirs without a key, confirms that constructing the merge throws; the duplicate key among mine and the line loaded without a key only check the key predicate. The master-not-posted, other-shape and bill-removed cases never say whether lines still count as keyed. I want one test that puts every refusal case through both checks, and that names the failing case when something breaks.

Right now `LinesNeedUniqueKeysOnEverySide` runs four scoped blocks. The first checks that fresh `BillSets` pass `BillMerge::linesHaveKeys`. It then blanks a uid on theirs, expects the predicate to fail, and expects the `BillMerge` constructor to throw `Db::DbError`. The next two blocks, a duplicated uid among mine and a line loaded with logging off and then given a key, stop after the predicate and never try the merge. The fourth block checks that naming `lineno` as the key column fails. `RefusesRecordSetsThatDoNotFit` has three more blocks for an unposted master, a detail set of another shape, and a deleted master. Each of those only expects the throw.

So the coverage is uneven. Two key failures are not shown to be refused by the merge, and the other three refusals are not shown to be independent of the key check. If `linesHaveKeys` later started rejecting an unposted master, or rejecting a detail set with only a uid field, nothing would notice. The refusal would then be right for the wrong reason. The test should pin down which check refuses each case, not only that some check does.

I want to fold the six refusal cases into one table inside `RefusesRecordSetsThatDoNotFit`. Each entry gets a name, a `prepare` callable that takes mine and theirs, and the expected result of `linesHaveKeys`. The loop builds fresh `BillSets` for each case, runs `prepare`, compares the predicate with `keysFit`, and expects the constructor to throw `Db::DbError`. A parameterized suite like `BillMergeCases` would also work, but that would need a fixture and a printer just for six lambdas. A local array with `SCOPED_TRACE(c.name)` keeps everything in one place and still labels failures. That matters because the lambdas themselves carry no line numbers a reader could follow.

The "another shape" case used to pass a separate `RecordSet` straight into the constructor. Inside `prepare` it now has to move-assign that set into `t.detail`, so that the shared loop hands it on the same way as the others. I need to check that `RecordSet` supports move assignment and that `BillSets` tolerates its detail being replaced. The case with logging off must still turn logging back on before setting `.uid=u9`, so that the base keeps no key while the current row has one. I wrap `prepare` in `ASSERT_NO_FATAL_FAILURE` so that a broken setup stops the whole test instead of feeding junk into the merge.

Two checks do not fit the table because they are not refusals. One is that untouched sets pass the predicate. The other is that a `lineno` key column fails it. They stay as plain expectations after the loop on one more fresh pair of `BillSets`. `LinesNeedUniqueKeysOnEverySide` then has nothing left of its own and goes away, and a short comment above the remaining test lists the four kinds of refusal. The test names change, so any filter or list that names the old test probably needs updating. That still needs a look.

With this in place, the test fixes the following. All six cases make the constructor throw `Db::DbError`. Only the three key cases fail `linesHaveKeys`, and the unposted master, the other shape and the removed bill still pass it, so those are refused by their own checks. Fresh sets pass the predicate, and `lineno` as a key column does not. The two key cases that only checked the predicate before now also prove the merge refuses them. If that is not true in the current code, the new test exposes it rather than hiding it.